The monoclinic lattices are moving from the box search to a search by zones. That new search needs to tell whether two reduced cells describe the same lattice, but that comparison is currently private to the cell-comparison code.

The ranking also has a flaw. A monoclinic cell has one more free parameter than an orthorhombic one, and far more monoclinic cells get tried. So the monoclinic descriptions of an orthorhombic lattice can fit its lines slightly better by chance and end up ranked above the true orthorhombic solution.

The true orthorhombic solution should come first, while genuine mP and mS lattices still rank first.

Today `avant` orders candidates first by `-classe_m20(m20_classement)`. `classe_m20` buckets M20 on a logarithmic scale with steps of 1.03. Symmetry (`rang_symetrie`) only breaks ties within a bucket. A monoclinic cell describing an orthorhombic lattice, with beta refined a little off 90, can land one or more buckets higher by chance. It then wins outright, and the higher symmetry never gets a say.

I want to require monoclinic solutions to beat the others by a margin. The plan is to divide their `m20_classement` by a fixed factor, 1.35, before bucketing, and to do this only inside the ordering. On the 1.03 scale, 1.35 is roughly ten buckets. The stored `m20_classement` stays untouched, so reported figures don't change.

I considered moving symmetry ahead of M20 in the tuple instead. That would let a poor orthorhombic fit beat a clearly better monoclinic one. Merging monoclinic cells into orthorhombic ones by lattice equality won't do either: refined monoclinic cells are not exactly orthorhombic, and a truly near-orthogonal monoclinic lattice must stay distinct. A penalty confined to `avant`, through a small helper `m20_compare` keyed on `systeme()`, is the narrowest fix.

The zone search needs to compare lattices, so `reduites_egales` leaves the anonymous namespace and goes into `indexation`, declared in the internal header. `meme_reseau` then has to qualify its call.

`maille_reduite`, together with its gemmi include, comes out of this file. It is still used by `meme_reseau` and by the tests, so I need to check that its definition and declaration are available from where it now lives.

The tests should pin down three things. First, a synthetic oP pattern searched together with the monoclinic system still ranks the orthorhombic solution first. Second, genuine mP and mS cells, with beta 103.8 and 106.3, still take first place, which shows the factor isn't too harsh. Third, the monoclinic cells read off the 2-fold axes of a reduced cell satisfy `meme_reseau` against the original lattice: one per axis, three for oP and for oI.